When the controller sends a sync while the telescope is still slewing from an earlier goto, the sync does not end the motion. The slew goes on toward the goto's target, now from the synced place, so the telescope ends up somewhere other than where the user just told it that it is. A sync should stop any slew in progress first. The telescope should then stay on the synced coordinates and keep tracking there. This needs covering by a test that drives the bridge against the INDI telescope simulator.

The bridge passes the controller's whole commands (cmdGoto, cmdSync, cmdEnd) to an INDI telescope and reports positions back as "Coodinate,<ra>,<dec>" datagrams. The tests already have helpers that pump these reports, including latestDec, which returns the declination of the newest report after a given number of milliseconds. As far as I can tell, a sync that arrives mid-slew only redefines the position. The simulator's slew is still active, so it carries on toward the goto's declination from the new place. The fix probably belongs in the bridge's sync handling: it should abort any motion before it syncs. I still need to confirm where the bridge turns cmdSync into INDI properties.

For the test, I start the simulator, start the bridge, and wait until the name and the first report at declination 90 arrive. I then send "cmdGoto, 1.5, 20" and wait until the declination falls below 88, which shows the slew is really under way. Next I send "cmdSync, 1.5, 45" and wait until the declination is within 0.1 of 45. The key check comes after that: a second of reports later, the declination must still be near 45 and must not be drifting toward 20.

Declination alone doesn't prove that the mount is simply tracking. So I add a latestRa helper shaped like latestDec. It matches the report with the same regular expression, keeps the first capture, and returns NAN if no report matched. The NAN and fabs calls need <cmath>. Comparing two RA readings taken about four seconds apart, within 0.0005 hours, shows that the telescope stays on the synced right ascension. If the simulator were not tracking, or if some leftover motion remained, the RA would move. The goto and the sync share RA 1.5, so a continued slew would show mostly in declination. That is why both checks are there.

A few edge cases matter. The test must skip cleanly when the INDI tools are missing, just as the neighbouring test does. The waits are generous, because the simulator's slew speed and report timing vary. Finally, the test has to end with cmdEnd and confirm that the bridge process exits, so no stray bridge survives into the next test.